When outlines are drawn on both pictures, nothing says which outline on picture 1 goes with which outline on picture 2. Without that pairing, the area change between matching outlines cannot be computed and shown. Outlines should pair up by the order they were drawn on each picture.

The measure code already has AreaChange, which compares two measurements of the same unit and gives the difference and the percentage. What is missing is a way to decide which two outlines to compare. Measures is one flat vector holding every kind of measure from both pictures, so the pairing has to come from it. The simplest rule a user can predict is order: the n-th outline drawn on picture 1 goes with the n-th drawn on picture 2. I will skip everything that is not TMeasureKind::Outline and keep indices, not copies, so callers can look up and label the original entries.

Anything whose Picture is not 2 counts as picture 1. When one picture has more outlines than the other, the extras stay unpaired, because the loop stops at the smaller count. I need std::min, so <algorithm> has to be included. The header declaration also needs a comment stating the order rule. Tests should cover mixed kinds, extras left unpaired on either side, interleaved drawing order on the two pictures, and empty input.